The Agenda window has no way to bring in contacts that the user already keeps elsewhere, such as a phone's vCard export or a webmail's CSV. It also has no way to take the Agenda's contacts out to other programs. Today people retype every contact by hand. I want the Agenda window to offer two things. One is importing contacts from another program, and the Agenda list should refresh afterwards. The other is exporting the Agenda to a vCard file. The window should stay tidy, and the status bar should stay at the bottom.

The frmAgenda constructor lays everything out with fixed Twips geometry inside a form fixed at 6600 by 5040. The agenda frame is at the top, the quick-contact area and the close button come next, and the StatusBar is anchored at y 4680 with a height of 360, which makes it flush with the bottom edge. No control reaches importing or exporting. The reading and writing side probably lives in the agenda module: lectorcontactos and Agenda::EscribirVCard, which the fuzz seed generator already exercises, and Agenda::ExportarVCard. What is missing is the window wiring.

The layout is absolute, so I can't just append widgets. I need room for them. I'll add one row for two buttons between the quick contacts and the status bar. "Importar contactos de otro programa..." goes at x 120, width 3900. "Exportar a vCard..." goes at x 4140, width 2340. Both sit at y 4560 with a height of 420, so the row ends at 4980, and 4140 plus 2340 gives a right edge of 6480. The status bar moves down to 5160 and the form grows to 5520, so the bar stays flush at the bottom. I'm keeping the manual geometry instead of switching frmAgenda to layouts like frmHistorial uses. Rewriting the whole form for two buttons would be a much bigger change than this needs.

Import is a modal workflow with file choice, preview and duplicates. It belongs in its own dialog, frmImportarContactos, behind a static Importar(ctx, m_principal, this). That call returns whether anything was imported. frmAgenda then reruns Form_Load only on true, so a cancelled import doesn't rebuild the tree and lose the current selection. Passing m_principal probably lets the dialog refresh other windows as well. I still need to check whether its import path already calls ActualizarAgenda. Export needs no state from this window, so cmdExportarVCard_Click just calls Agenda::ExportarVCard(ctx), which probably owns the save dialog and any errors.

The other required changes are in the header. cmdImportarOtro and cmdExportarVCard join the NTX_CONTROLES_AGENDA X-macro list, and the two private slots get declared. The constructor connects both buttons' clicked signals. I'm unsure whether the Twips offsets overlap the quick-contact frame. Its geometry should be checked against 4560, and the row should be moved if it collides. The buttons have no autoDefault handling here. That should be compared with the existing buttons, so that Enter in the tree doesn't trigger an import.

For tests, the parsing already has seeds for the vCard and CSV harnesses. For this form, a widget test should check that the form's fixed size is 6600 by 5520 in Twips. It should also check that the status bar ends at the form's bottom edge and that the new row doesn't intersect the frames above. On the behaviour side, a cancelled import must leave the tree untouched, and a successful one must show the new names after Form_Load.